Today the jury has no way, from the command line, to overrule a competitor's result on a control and have the explanation show it. It should be possible to record a jury correction with a reason. Explaining that control should then give the old and new score, the correction number, when it was entered and why. A correction on a scrapped control should be reported as having no effect. The kept R file must stay untouched. Without this, organisers cannot account for changed results when a crew asks.

The CLI test already scores a day, keeps the files and explains control 2 of competitor 1, where the R file holds 2 and differs from the kept copy. I extend that same scenario rather than building a new fixture. The jury's decisions are entered through `--rally T correct --day 1 --comp 1 --control N --score S --reason '...'`, then explain is run on each control. Control 2 is corrected from 2 to 0 with a reason that contains a comma and embedded quotes. That checks the reason survives writing to and reading back from the corrections file unchanged. The text should be "Corrected by the jury from 2 to 0 (correction 1, entered …): Blocked, "tractor"".

Control 4 is corrected to 9. It is scrapped in this scenario, so explain must say "A jury correction to 9 (correction 2, entered …): Late claim. No effect: control 4 is scrapped" instead of pretending the score changed. The entry time depends on the clock, so I match only around it. Last, I assert that Results/R1001.csv still reads 1 to 8. A correction is a separate jury record layered on top of scoring and should never rewrite the competitor's raw file. The explain path probably needs to read the day's corrections and number them in the order they were entered. This also needs a look alongside the CSV writer's handling of typed text.